The service preferences OK check has two gaps. First, a bad port says only "65536 is not a valid port!", without saying which of the three port fields is wrong, and an empty field gives the odd " is not a valid port!". The message should name the field, and an empty value should show as "". Second, nothing stops the user from pressing OK with more users than fit into one settings message. That should be refused before anything changes, and the refusal should say how many users fit. Address-limit errors should still come first, and the anonymous-login question should only be asked for settings that fit.

Today CheckServiceOk takes the working copy, the three port texts and whether anonymous login has already been confirmed. It returns a verdict: Pass, Refuse with a message, or AskAnonymous. The port refusals come from InvalidPortText, which only echoes the text. So "udp source 65536" and "tcp 65536" read the same, and an empty TCP field produces a message that starts with a space. The check also knows nothing about the user list's size. It has no way to refuse a user count that the configuration message cannot carry, so the overflow would only show up later, probably when the configuration is written or sent.

For the port messages, I want InvalidPortText to take the field's label as well as the text. The dialog already builds its rows from label strings, so I am moving those into shared constants: kUdpSourcePortLabel, kUdpDestinationPortLabel and kTcpPortLabel. The dialog and the check then use the same words. The labels carry a "(def.: …)" hint, which doesn't belong in an error, so the message keeps only the name and colon. That gives "UDP Dest. Port: -5 is not a valid port!". A plain label such as "Port:" passes through unchanged, and an empty text shows as "". Moving the labels also fixes the destination label's default, which reads 63353 where 65353 is meant. The dialog test should compare the UDP labels against what a fresh KRTDaemon reports, so the hint cannot drift again.

For the user count, I could have the check ask the model or the link layer how much fits. That would tie a pure function to the connection. Instead I'm passing a small value, ServiceUserRoom, holding the current number of users and how many fit. The dialog can probably fill it from the configuration-room code, and the tests can hand in literal numbers. The refusal text is "Too many users:\nat most 777 users fit into\nthe service's settings.", with the limit taken from the room value.

The ordering matters. The address-limit checks run first, so an invalid Min. MAC Address still wins over a user overflow. The user check then runs before the anonymous-login question, because asking someone to confirm anonymous login only to refuse them afterwards would be wrong. The boundary is exact: a count equal to the room passes, and one more is refused.

Every existing caller of CheckServiceOk has to pass the room now. In this test file that is a constant that comfortably fits, kFits {3, 777}, so the earlier cases keep testing what they did before. The dialog and its tests need the new argument and the new port texts. The controller preferences use their own labels, "UDP Listening Port:" and "TCP Source Port:", and their expected messages change to match.

The tests should pin down the following. The three port messages carry the field names, and the empty one is quoted as "". With anonymous login off, 777 of 777 passes and 778 of 777 is refused with the exact text. An overflow is still refused rather than asked about. Blanking the Min. MAC limit turns the message back into the address error. In the field tests, InvalidPortText gets its own case for label handling, separate from the parser table.